The parameter row type, which declares each of the twenty host parameters once (its ID, name, label, range, default, text conversion and bound field), is called a "spec", and code that walks the table names its loop variables and members "spec" as well. The name reads as something to implement rather than a description the processor, renderer and editor read from. I want the type and its uses renamed consistently to a clearer name, with behaviour and host-visible parameters left exactly as they are.

Today buildTable fills a std::array of VelmoraParameterSpec through a small add lambda, table() caches that array in a function-local static, and find walks it to return a pointer to the row matching an ID, or null. The same type name spreads outward: the header declares the struct and both accessors, the processor's makeParameter takes a spec, FieldBinding holds a spec pointer that its listener and the destructor dereference, storeField takes one, and describeParameters loops over specs. The problem is only the naming. The struct's own comment presents it as the one place each parameter is described from, and "spec" does not match that reading.

I am renaming the struct to VelmoraParameterInfo and renaming every variable, lambda parameter and member called spec to info, in this file, the header, the processor and the describe helper. I could leave a type alias for the old name, but two names for one row would keep the confusion going, so I am doing a clean rename. Nothing about the table changes: row order, IDs, versionHint, ranges, defaults and the text functions stay the same, so saved state and host automation should be unaffected. I still need to search the rest of the project, probably the renderer and editor, for leftover uses of the old name. The checks are that everything builds and that describeParameters prints the same output as before.